This file still reaches the settings window through a name string that it keeps in its own local constant. The rest of the application now looks windows up by their class. Such a string cannot be checked: a misspelling or a renamed window only fails at run time. The drive-choice code should reach the settings window the same way the other windows are reached.

Right now showDriveChoice calls app.loadedForm with kSettingsWindow, a constant local to this file that holds "CDKANKYOX". A comment beside it explains that the settings window sits above this layer and is reached by name. Elsewhere, App is gaining typed lookups backed by a per-class key, and callers are switching from strings to app.loadedForm<T>() or app.loaded<T>(). I want this caller to match them. This layer should not include the settings window's header, so a forward declaration of class CDKANKYOX is enough to name the template argument, and the string constant goes away. The controls inside the window, such as Frame8, are still found by name.

The template probably needs only the type's identity to build its key. I should confirm that it never needs the complete type here, since it returns a plain ui::Form*. I also need to confirm that CDKANKYOX is registered with a typed key. Otherwise the lookup by key throws "a window class that was not registered" where the old string lookup found the window. A test should show the drive choice when the settings window is loaded, and do nothing when it is not.